The main program has no scripts window where scripts can be seen and run, even though the script engine and its hooks are already set up. Users need such a window, with a route from it to the "Drag and Drop" page of the settings, so scripts can be used from the GUI.

ProgramParts builds the script side in CreateScripts: it creates ProgramScripts, tells the check runner how to ask whether a script is running, and passes the hooks to the queued send run. Nothing yet owns a window for scripts, so ProgramParts needs a forward declaration of ScriptsWindowJoin, a pointer member that starts as nullptr, and a scriptsWindow() accessor next to runs() and scripts(). The pointer is created at the end of CreateScripts, after scripts_ exists, from window_, startUp_, *scripts_, a nullptr fourth argument, and a callback that calls ShowSettings with "Drag and Drop". Building it there keeps the window's lifetime with the other parts and keeps that call inside ProgramParts, rather than having the window reach into the options window.

The window has to reach an engine loaded with the folders of the settings in force, so ProgramScripts::Ready moves from private to public. The %headers% list of prompts is also wanted outside its source file, so HeaderNames leaves the anonymous namespace and gets a declaration in the header. The accessor dereferences the pointer, so it must not be called before CreateScripts has run. A test should check that the accessor gives a window once the scripts are built, and that the window's callback opens the settings at "Drag and Drop".